When a report is exported, the save dialog proposes only the report title, or the program name with 報表輸出 when there is no title. The name has no extension and no hint of which period the report covers, so exports of different months look alike and overwrite one another. The proposed name should end with the right extension (.csv or .xlsx). When there is a period, it should follow the title after an underscore, written as the dates are shown on screen. Characters a file name cannot hold should be replaced, and stray leading spaces and dots and surrounding whitespace should be dropped.

Today csvSaveDialog and workbookSaveDialog fill proposedName with the bare title, falling back to the program name plus 報表輸出. The extension appears only in defaultSuffix and the filter, so the proposed name itself lacks it, and nothing about the period reaches the name. I want the proposed name to be the finished file name: title, then an underscore and the period when one is given, then the suffix. I'll let workbookSaveDialog take the period as a third argument, and probably csvSaveDialog as well. The existing two-argument calls in the first test must keep working and only gain the suffix, so the period should default to empty. The callers that build these requests have to pass the period text the window shows, and each one still needs a look.

The period arrives in display form: 115/11, 115, 2026/11/03~2026/11/09 or 95.03.01. I'd rather clean the whole composed name than reformat dates per report, because titles can hold bad characters too. Each of / \ : * ? " < > | becomes a hyphen, so 115/11 turns into 115-11, while ~ and . stay as they are. Whitespace and leading dots are trimmed, so " ..報表\t" becomes 報表. An empty period adds no underscore. Consecutive bad characters each become their own hyphen rather than collapsing, which is why ?" turns into two hyphens.

The test should pin down the monthly, yearly and range forms, a title holding every forbidden character but / next to a dotted period, the trimming case, and the plain title with no period. Each case should be traced by its expected name so a failure says which one broke. The first test's expectations change to carry .csv and .xlsx, and its filters and suffixes stay as they were.